When Read Setup runs while the linear points window is hidden, bad entries in that window are never checked. Out-of-range rows slip through silently. Read Setup should always validate the active rows and show the error message and row marker. It must not pull focus into the hidden window.

Right now Form_Unload runs txtFreq_LostFocus and txtCoef_LostFocus on each active row only when isVisible() is true. Otherwise it just hides the window. The comment says a hidden window is not being edited, so its checks are skipped. On the Read Setup side, the window is only closed when it is visible. Together these mean a hidden window with a frequency like 99999 never reports anything. I want the loop over active rows to run unconditionally, and btnRead_Click to call Form_Unload whether the window is shown or hidden. The message and the lblErr marker should still apply. The focus concern is probably handled by the LostFocus checks themselves, but I still need to confirm they set focus on the offending box without activating the hidden window.

Tests should pin down several things for the hidden case:
- the frequency range message appears first and "Read Successful" follows,
- the row's marker is shown,
- the window stays hidden,
- the focus widget does not belong to the points window.

The existing unit test that expected no messages from a hidden Form_Unload now has to expect the range message and the marker.